The report, show and export commands each parse their arguments with their own loop, and the loops have drifted apart. Export, for one, has no way to pass a test file whose name starts with a dash, because it does not accept "--". I want all three to read files and options the same way, with the same error messages.

Report and show each run the same loop but for their own options. Anything after "--", any argument not starting with a dash, and a bare "-" count as files. The command's own options come next: -o/-d for report, --json for show. Everything else goes to TakeShownOption, which gives the "unknown option" text. Export is different. It tries ParseShownOption first, then its -o/-d/--format, and treats any dash argument longer than one character as unknown. So it has no "--", and the order of checks differs. I will move that loop into one shared function that takes the accepted shown options, the files list and a callback for the command's own options. The callback returns OptionParse, just as ParseShownOption does. The shared loop tries the callback first, then the shown options, and reports the option as unknown only when neither takes it.

I could have copied the report loop into export. That keeps three copies that can drift again. A small value-taking helper keeps the "%1 needs a value" text the same for -o, -d and --format. TakeShownOption becomes unneeded, and I should check for other callers. Tests should pin "--" before a dash-named file in export, "-" as a file, a trailing -o giving "-o needs a value", and "unknown option" for a stray flag in all three commands.